The new print-settings window needs to know whether what a user typed into a number box is a whole number. Today we can only read the number that a text begins with, so "12pt" reads as 12 and "" reads as 0. Entries should be accepted in the user's locale, such as a German "9,5", and also in the plain form. Anything else should be rejected.

ReadNumberDetailed reads the number a text begins with. It skips blanks, tabs and line feeds, and says whether a number was there at all. It does not say where the number stopped, so a caller cannot tell "12" from "12pt". I will make it report how many characters it used: the loop counts them in a length, and every return path carries that length in ReadResult. A new ParseNumber then trims the text and tries locale.toDouble first, so that "9,5" works in German. If that fails, it falls back to the reader and accepts the number only when the reader used the whole trimmed text. I still have to check that the loop counts its stopping point correctly, so that a trailing "pt" really falls outside the length.

Some edge cases need care. A result that is not finite, such as "1e400", is rejected in the locale branch. Minus zero becomes 0. Empty text, blanks only, "-", "." and "Text1" give nullopt. "1,5" in the C locale should give nullopt too, since neither path should take all of it. The table test should cover each of these. A local variable named size in the fuzzer is also renamed to fontSize.